Running `framewarden --remote` with a command word the client's own list does not know fails at once with a usage error, so the word never reaches the running program. The running program should be the one that decides. A client built from older code should still be able to send newer words to a newer running instance.

Today `CommandLine::parse` takes the remote word and runs it through `RemoteCommand::parse(RemoteCommand::line(...))`. If the result is `Kind::Unknown`, it fails with "unknown remote command '%1' (known: %2)". The client then holds a second copy of the vocabulary, and that copy can drift from what the running instance really accepts. I want to drop that check and set `Action::Remote` whenever a remote word is present. I'll leave a comment saying that the running program answers words it does not know. That still needs checking on the receiving side: it has to reply in a useful way to a word it does not recognise.

I will keep the "needs a value" error for a bare `--remote`, and keep `--remote=word` working. In the tests, I'll drop both "unknown remote command" cases, the parse row and the exit-code row with `kUsageError`. In their place I'll add a row where an unfamiliar word such as "reboot" parses as `Action::Remote` and keeps the word lowercase and unchanged.